When a store file reader opens a file while a record is still being appended, it should read that record once it is complete and then stop. Records written after it must not be read, so the reader still sees the file as it was when opened.

In TStoreFileReader::Next, the grownTo lambda accepts a need up to FLength. Past that, it checks FFile.Size() so that a record cut short at opening can still be read once the writer finishes it. The header promises the reader never goes past its opening length. The tail handling probably takes on the file's current size, though, so any record appended after the torn one would be read as well, breaking that promise. I want grownTo to raise FLength only to the end of the record it is waiting for, never to the full current size. A tail that stays short is still damage.

The header comment needs to describe this, and Length() needs a comment saying it is the opening length or the end of the record being appended then. The comment in Next should also stop saying only a merge writes. The existing test should append the missing piece plus a whole extra record, at both cuts. It should then expect exactly two records, no damage, and Length() equal to twice one record's size.